When the disk fills up partway through saving a site report, we need a guarantee that the reports already on disk are left alone. That covers the PDF, the CSV, the JSON and their metadata files, any of which a client may already have downloaded. Today nothing pins this down. The failed save should report failure, leave no stray temporary files behind, keep the user's note, and release every held path. Once space is available again, the next save should complete normally and bring the reports up to date.

The report tests already show that a save writes several files into the site folder. Those are the PDF, the CSV, the per-measurement JSON, and a hidden metadata file next to each. What no test covers is a write that fails partway because the partition is full. If the report writing really goes through AtomicFile, the old files should survive, but nothing checks that. It also needs checking that a failed save does not leave a lock held in the path manager, does not lose the note set on the note manager, and does not leave temporaries that RemoveStaleTemporaries would later have to sweep up.

To simulate a full disk I plan a scoped FileSizeLimit helper, which probably caps the file size for the process, rather than mounting a small filesystem. The limit has to sit between the database and screenshot sizes on one side and a two-picture PDF on the other. That way the save gets past the earlier writes and fails on the report itself. I'll assert both sides of that window at 100000 bytes, so the test fails loudly if the fixture sizes ever drift. I'll also check that the limit is Active, so the test can't pass trivially on a system where the limit can't be applied.

The test will do a first save, capture the bytes of all six report files, then set a note. Inside the limit's scope it will save again and expect failure. After that it will compare every file byte for byte, check that the note is unchanged, check that Held() is 0, and check that zero stale temporaries are removed. Finally it will save once more without the limit and expect the CSV to hold four CRLF-terminated lines, covering both measurements. The save path itself may need changes if any of these checks fail.